When a download has to start over from the beginning, the local file is emptied right away. That happens when a resume is refused or an FTP transfer rewinds. If the new transfer then fails, the user has lost the copy they already had. The old file should stay untouched until the new one has arrived in full, and only then take its place.

Downloading to an existing device, FIFO or terminal has a second problem. The program opens it for reading as well as writing. It should open such a target for writing only and never create or empty it.

Today LocalFile::Open opens an existing path with O_RDWR and otherwise creates and truncates it. Truncate simply ftruncates the descriptor to zero and seeks to the start. Both the HTTP RestartBody and the FTP RewindFile call Truncate, so any restart wipes the existing bytes immediately. A failure afterwards leaves the user with an empty or partial file where a good one used to be. The fix is to write the restarted body somewhere else and swap it in at the end.

I'll rename Truncate to Restart. When the open descriptor is a regular file with content, Restart creates a sibling with mkostemp named after path_ plus a ".restart-XXXXXX" suffix. It gives that file the original permission bits, because the copy later takes the original's place, and makes it the current descriptor. It remembers the name in fresh_. Plain truncation still fits three cases: a non-regular target, an empty file, and a restart while already writing a fresh copy. Commit renames the fresh copy over path_. Discard unlinks it, and Open calls Discard so a leftover copy from an abandoned transfer doesn't linger. Reopen must open WritingPath() rather than path_, or a reconnect would write into the old file.

For Open, a regular file keeps O_RDWR. A device, FIFO or terminal gets O_WRONLY only, because holding the read side of a pipe keeps it alive after its reader has gone. The O_CREAT|O_TRUNC flags are used only when nothing exists at the path.

Elsewhere, completion has to go through a new ReportComplete that commits before calling CompleteProc, and turns a failed rename into a write error. RewindFile must report a failed Restart instead of ignoring it. Tests should pin down several things. A refused resume followed by a failed transfer leaves the original intact. A completed restart replaces the file with the same mode. No ".restart-" file survives. Writing to a FIFO works without creating or truncating anything.